T-SQL run through the translation layer gives the wrong AVG of a whole-number column. SQL Server drops the decimals, so AVG(Nivel) over 1, 3, 3, 3 is 2. The embedded and PostgreSQL engines return 2.5 instead. Queries ported from SQL Server must give the same numbers.

Right now the translator passes AVG through untouched. SQLite and PostgreSQL both return a fractional average even when the column is an integer. The schema source (EsquemaFechas) records date, text, logical and NOT NULL kinds, but it has no notion of integer columns. So I add an entera flag and an esEntera query. The SQLite reader fills it from the declared type's ADO mapping (tiny, signed or not, small, int and bigint). The PostgreSQL reader fills it from integer, smallint and bigint. The pass in traducirTsql then marks each AVG whose argument is a bare, possibly qualified, integer column. DISTINCT and ALL are allowed before the column. Windowed AVG with OVER is skipped, as is any expression. It asks the schema lazily and gives up if there is none.

For a marked AVG I wrap it in CAST(... AS INTEGER). On PostgreSQL I use CAST(TRUNC(...) AS BIGINT), because PostgreSQL's cast rounds instead of truncating. AVG(Nivel * 1.0) must stay fractional. The test should pin down a plain AVG, DISTINCT with a qualified name, and the multiplied form, giving 2|2|2.5 over the four Nivel values 1, 3, 3, 3.